The Datum list has no way to follow the coordinate system stored in the opened source file. Choosing "Datum From File" should select the list entry for that file's datum, or report that none applies. That way readouts use the datum the file declares.

The measure page can only pick the pane a command works on through ChosenPane. Nothing turns the source's georeference into a Datum list position. The georeference now carries a coordinate system in its System pointer, and that system can say whether it is Usable and give its DatumIndex. So I need a function that reads the source pane's system. It should return that index, or -1 when there is no system or the system is not usable. I return -1 rather than a default datum so the caller can tell "no datum from the file" apart from a real choice. I keep it on the document layer, next to the other measure commands, and declare it in the header with a comment.

Edge cases are a null System and a non-usable one. A paste probably leaves no usable system, because PasteSource now calls ForgetFileGeoreference. Tests should pin -1 for a fresh document and for a pasted picture. They should also check the right index for a GeoTIFF whose system is known.